The alphanumeric keypad (frmANumKey) and the numeric keypad (frmNumKey) each repeat the same steps to show the dialog and collect input: set up the display, place the window bottom-right, run it and read back the text. They should share a single implementation so their behaviour cannot drift apart.

Today, after setting the title and the message label, frmANumKey::ShowInput2 follows a fixed order. It puts txtDisp into Normal echo mode, fills it with pvDefault and clears InputOK. It then calls PlaceBottomRight on itself and runs exec(). It returns false unless InputOK was set; otherwise it copies the converted text into pvInputText and returns true. frmNumKey::ShowInput2 repeats those same lines. Any fix to one, such as a change in placement or in how text converts, would have to be copied to the other by hand.

I'll move that order into a free function in the keypad style unit, which already holds KeypadDisplay. It takes the dialog, the line edit, the confirmation flag, the default and the output string. I pass InputOK by reference and do not pass the whole form, because each class owns that flag and the accept handlers probably set it. The order of steps must stay exactly as it is, and so must the rule that pvInputText is left untouched on cancel. The call still runs inside the existing try/catch, so exceptions still give false. The include for PlaceBottomRight moves out of both form files into the shared unit. A test should cover both paths: accepted input returns true with the typed text, and cancelling returns false with the output unchanged.